The section store tests still set and compare the integer switches a section used to carry: the kind number, the confinement flag, the transverse-steel and bar-layout options and the curve-source option. The section type now holds typed values for each of these, so the tests should say which kind, confinement, bar layout or curve source they mean by name. Loading a slot should hand back that slot itself, not a copy. The member values a frame element takes should come from the store for each slot. When a slot is overwritten, the member values must be the new section's. These checks keep old data from leaking through a reused slot.

Today the store tests build their fixtures by setting integer fields. A circular section gets ktype 1, icon 1 and matopt 1. A rectangular one gets ktype 2, istnopt 2, ispti 2 and icon 0. The comparison helper then branches on those numbers: it picks nl or ngrps as the group count from ktype, and it compares the confinement steel only when icon > 0. The header now holds enums for these choices: SectionKind, Confinement, TransverseSteel, BarLayout and CurveSource, each keeping the input's numbers as its values. So these fixtures and comparisons have to move to the enum fields kind, confinement, transverse, bar_layout and curve_source. The old names are gone from CurrentSection, and I doubt the test would compile as it is.

I'll translate each setting by its value. ktype 1 becomes SectionKind::circular and 2 becomes rectangular. icon 1 becomes Confinement::spiral and 0 becomes none. matopt 1 becomes CurveSource::default_shapes. istnopt 2 becomes BarLayout::user, and ispti 2 becomes TransverseSteel::ties. The group-count ternary reads the same with the enum names. The confinement guard becomes confinement != Confinement::none, which matches icon > 0 because none is 0 and the other values are 1 and 2. The rectangular fixture keeps conf_fy at 99.0 as a stale value. That still checks that the helper skips the confinement steel for an unconfined section.

The second need is about how slots are read. The header now says the iteration, the interaction diagrams and the printers read the slots where they are. It also says each slot holds the member values the frame element takes. So in the first-and-last-slot test I bind load_section's result to a const reference and check that its address equals &tables.slot(k.slot). That pins down that loading gives back the slot itself, not a copy. The earlier checks on current_number and on loading twice only made sense for a copy in hand, so they go.

For member values I'll call tables.member_values(slot) in place of the free member_values_of on the loaded section. The expected MemberValues stays in the order riner2, riner3, torj, area, e, g. I'll add a comment that I1 is the inertia about local 2 and I2 the one about local 3, so nobody swaps them later.

The overwrite test needs a new check. Storing the circular section in slot 8 and then the steel section must leave slot 8's member values matching the steel section's riner2, riner3, torj, area, e and g. If the member values are kept next to the section, a store that updates the section but not the values would leak the circular section's numbers into the frame element. This test should catch that. The existing checks stay: no concrete curve, zeroed strains, no confinement, the rectangular conf_fy of 99.0, a conf_spacing of 0.0, and the new fibre coordinate.

Other places have to follow. The material-curve tests now go through a small build helper that passes build_material_curves' result to take_materials, and they read confined.core_strength and confined.diameter. The report tests fill a local CurrentSection with the enums instead of writing into a slot. Those sit outside this file, but they all depend on the same header. I still need to check that tables.slot and member_values take the same slot numbering as load_section.